When another program changes the shared diary while the "Opravdu smazat?" question is open, the list reloads behind the box, and answering Yes may then delete a ride other than the one the user picked. Yes should delete the chosen ride only if it is still there unchanged. Otherwise it should delete nothing and say why: the entry was changed by another program, or it is no longer in the diary. Likewise, OK in the entry dialog must not lose what was typed when saving fails because the diary is busy or the disk is full. It should report the error, keep the dialog open, and let a later OK save.

Two copies of the program already share one diary, and the existing test checks that interleaved changes leave every saved ride in the file with keys 1..n. Two paths are not yet covered. One is a delete confirmed after the list has reloaded under the open question. The other is an entry dialog whose save fails. I suspect the delete action acts on whatever the selection or row means once Yes is pressed, not on the ride the user saw. I also suspect a failed save either closes the entry dialog or throws away the typed ride. I need to check both handlers before I write the fix.

For the delete, the user picked a specific ride, so what I must compare is its record number and its content at the moment the question opened. Following the ride to wherever its text now sits, or trusting the current row, would be guesswork. When the outside program drops ride 1, "dva" is still in the file but under a different number. I still want the delete refused with "Údaj č. 2 mezitím změnil jiný program." rather than a silent search for a match. When the list is cut short below ride 5, the message starts "Údaj č. 5 už v deníku není". When ride 2 is edited to "dva!", it is the "změnil" message again. When nothing else changed, the delete goes through, no message is shown, and the file and list lose exactly that ride.

The delete test is data-driven. Each row gives the chosen note, the notes the outside program leaves, the expected file, and the expected message prefix. The file is swapped in by writing a ".new" file and renaming it over the diary, so the other program's change lands in one step. The test then waits until the list shows the new notes before clicking Yes, so the reload really happens behind the box. For the no-change row, the test checks that the queued message answer is still pending, which proves no message box was shown. For the others, it checks that LastAnsweredMessage's text starts with the expected prefix. In every row both Notes(path) and ListNotes must equal the expected file.

For the entry dialog, I need two ways to make a save fail. Busy is easy: hold a diary::FileLock on the path with LockedFile::Diary while OK is clicked. For a full disk, I lower RLIMIT_FSIZE to 64 bytes, which is below the size of the five-ride file, so rewriting it fails. SIGXFSZ has to be ignored first or the process would be killed. The old limit must be restored right after the click so that nothing else in the test suffers. That needs sys/resource.h, csignal and the file_lock header.

The expected behaviour after a failed OK is an error box with caption "Error". The dialog stays visible and the "Pozn" field still reads "šestá". The file still holds five notes, so nothing was half-written. Once the lock is released or the limit restored, a second OK saves and closes the dialog. The new note is then last both in the file and in the list.

On the code side, the delete handler probably needs to remember the chosen record and its content before asking. After Yes, it re-reads the diary under the lock and compares before removing anything. The entry dialog's OK probably needs to attempt the write and accept the dialog only on success. I also want the delete's check and removal to happen under one lock, so a third change cannot slip in between them.